When I run the editor as the real application, printing does nothing: the editor's services have no printer attached, so print requests never reach the system printer. The desktop app should connect its services to the system's printing so users can print from the editor.

Right now runEditor takes messages and the audio engine as parameters, builds dialogs, DesktopHelpViewer, SystemDiskSpace and QSettings on the stack, and passes them into EditorServices through aggregate initialisation. A printer is never set, so whatever the editor does when asked to print, it has no real device to talk to. The EditorServices struct probably already has a `printer` pointer that defaults to null, which lets tests and other entry points leave it out. I'll create a SystemPrinterDevice next to the other system services and assign its address to services.printer after construction. I'm not adding it to the braced initialiser list because that would break every other caller that builds EditorServices without one.

The printer must outlive the session. Declaring it before `services` and `session` in the same scope handles that. Tests should check that the editor accepts a null printer and that print requests go to whichever device is set.